The window title in the realtime host is a three-way tug of war. A game can set its own title, but when a screenshot message or a controller-assignment notice runs out, the title snaps back to the bare "Stackle" and the game's title is lost. The two notices also keep separate timers, so one expiring can wipe the other while it is still meant to show. What I want is a single, consistent title: notices appear over the lasting title for a few seconds and then give way to it again.

Today three places write to the window's title on their own. `setTitle` passes a string straight to `SDL_SetWindowTitle`. `saveScreenshot` writes "Stackle - " plus the message and arms `titleUntil_` for `kTitleMessageTime`, and `beforeAdvance` later resets the title to the literal "Stackle". `Gamepads::windowTitle` keeps its own `noticeUntil_` with `kNoticeTime`, returns "Stackle - controllers …" when the assignment changes, and returns "Stackle" when its time is up. `pumpEvents` applies whatever it returns.

So the bug comes from three owners with no shared idea of what the title should go back to. Both expiry paths hard-code "Stackle", so anything `setTitle` put there is thrown away by the next notice. The two timers don't know about each other either. A controller notice that expires while a screenshot message is still up replaces that message with "Stackle", and the reverse can happen too. The window is also created with a fixed "Stackle", so it ignores any title set earlier.

I could patch this locally by having both expiry paths restore a remembered lasting title. But that leaves two timers racing and two copies of the prefix formatting. I'd rather pull the title into one small `WindowTitle` object that `RealtimeHost` holds as `title_`. It knows the lasting title and the current notice with its deadline. `setLasting`, `notice` and `expire` each return an optional string only when the visible title really changes, and a helper `show` applies it. `show` only calls SDL when there is a string and `window_` exists, so a `setTitle` before the window is created just records the value. The window is then created with `title_.shown()`.

`Gamepads` then stops dealing with time and titles. `windowTitle(now)` becomes `assignmentNotice()`, which returns "controllers " plus the assignment once per change and nothing otherwise. `noticeUntil_`, `kNoticeTime` and the `<chrono>` include go away. The "Stackle - " prefix probably moves into `WindowTitle`'s formatting. Edge cases I care about:
- A new notice arriving while one is showing should replace it and restart the deadline.
- Setting a lasting title while a notice is up should probably keep the notice visible until it expires.
- `expire` should report a change only once.

For tests, the gamepad test becomes "each change is noticed once": first call gives the left/right string, a second call gives nullopt, and after unplugging it reports "right: none" once. `WindowTitle` needs its own tests. After a lasting title is set and a notice expires, the lasting title must come back, not "Stackle". A notice must stay until its deadline. Calls with nothing to change must return nullopt, so SDL isn't called on every pump.